The string grid tells the renderer only each visible cell's text and colours. Grids that show cells right-aligned or centred, or as check boxes, appear to the renderer as plain left-aligned text. The slip form's query dialog is one such grid. That means a user cannot see or tick those check boxes, and the display is wrong. The wanted outcome is that each visible cell also reports its alignment and, for a check box cell, whether it is ticked. A grid built on the string grid must also be able to decide these per cell.

Today TStringGrid builds VisibleRows from CellDisplay, which runs OnDrawCell and returns a TGridCellDisplay carrying only Text, Color and FontColor. Each TGridRow exposes Cells, Colors and FontColors as string lists, one line per cell. There is nowhere to put alignment or a check mark, and CellDisplay and MoveTo are plain members. A derived grid such as TStringAlignGrid therefore cannot supply its own per-cell appearance, and it cannot step in when the current cell changes.

I will add Alignment (defaulting to taLeftJustify) and Check to TGridCellDisplay. Check is an int, with -1 meaning a text cell and 0 or 1 a check box. Using -1 instead of a bool keeps "not a check box" apart from "unticked". I will also add Alignments and Checks string lists to TGridRow, next to the existing lists. Alignment is written as "L", "C" or "R". A check is written as "" for a text cell and "0" or "1" for a check box. This matches the one-line-per-cell layout the renderer already reads. The defaults leave every existing grid reporting left-aligned text cells, so plain string grids look the same as before.

CellDisplay and MoveTo become virtual. The align grid can then override CellDisplay to fill in alignment and check state, and override MoveTo, probably to close or commit an open editor when the cell changes. I prefer this to another event hook like OnDrawCell because the behaviour belongs to the subclass, not to form code. The base still handles OnDrawCell, and an override can call it first. The row builder in TGridRows has to fill the new lists. The class info needs "Alignments" and "Checks" registered so they reach the renderer. The file comment also needs to say that TStringAlignGrid sets the last two.

A test should pin down several things. A plain string grid reports "L" and "" for every cell. An align grid reports its own centring or right alignment, and "0" or "1" for check box cells, with the lists lined up with Cells. Clicking a current check box cell through the application flips its reported check. I expect the slip form's query test to exercise this end to end.